Streaming decode is slower than it should be, and much of the per-token cost is overhead, not real work. Member lookup in MemberIndex::Find is one source. It compares each candidate name to the key through a general string comparison, but member names are short. Matching a key to a field should cost only a few cheap compares.

Today Find hashes the key and probes slots_ linearly until it reaches an empty slot. At each occupied slot it checks that the sizes match and then runs f.name == key. The size is already known to be equal by then, so the second compare only repeats that check before comparing the bytes, probably through a memcmp call. For names this short, a library call on every probe is a real share of the lookup cost.

I'll add a small local helper that compares eight bytes at a time as uint64_t words, loaded with memcpy so unaligned input is fine, and then finishes the remaining bytes one at a time. It needs <cstring>. The size check stays in front of it, so the helper only ever sees equal lengths. A test should cover names of length 0, 7, 8, 9 and 16, and keys that differ only in the last byte or only in the tail past a word boundary, so that both loops are exercised.